Setting files carry a remark after each value, as in `"NAME",value, remark`, but TRAPAR can only read the names and values. Nothing lets other code get those remarks, so screens cannot show the operator what a setting is for. A way is wanted to read each entry's remark, in entry order, straight from a given file.

Today ParseParLine turns a line into a ParEntry holding Name and Value. EntryLine writes a line back as `"NAME",value` only, so the remark never reaches the table. I am adding a static reader rather than a new field on ParEntry. That way ParReadFile, ParUpdateFile and the table type stay as they are, and a caller that wants remarks just opens the file again by path. It reads the lines with textfile::ReadLines and gives up with an empty vector, and no message, if the read is not Ok. For each line that ParseParLine classes as LineKind::Entry it pushes one remark, so comments and blank lines are skipped and the result lines up index for index with the entries.

The remark is whatever follows the second comma, trimmed with TrimBlanks. If there is no second comma, the remark is an empty string. A value or name that itself holds a comma would shift this split. That probably needs a look at which values ValueText can produce. Tests should cover a line with a remark, one without, a line with extra blanks, comment lines that produce no slot, and a file that is missing.